When the layers sheet opens right after the background colour panel is closed, it slides in with the same quick, fully opaque entrance as at any other time. It should come in with a slower fade-in, but only on that one opening. Every later opening should keep the usual quick slide. This makes the hand-off from the colour panel read as one continuous motion.

Today the layers panel holds its queue, the layers list, the delegate and the active layer. It has no idea how it should appear, so the Qt view always runs one fixed entrance. The colour panel's close already leaves the "AnimateView" setting true, and nothing uses it for the sheet. I'll give the panel a small value type that holds the entrance duration in seconds and a start opacity. Its defaults are 0.25 s and opacity 1, which is the usual slide. A named slow preset of 0.7 s fading up from 0.4 goes beside it, plus a setter and a getter.

ProjectEditor::openLayersPanel reads the flag, clears it, and applies the slow preset. That makes the flag one-shot, and the panel itself stays free of settings knowledge. The bridge exposes milliseconds and opacity as properties. With no panel open, these fall back to the defaults. A test should set the flag, open the panel and check both slow values, and confirm the flag is now false. It should then close, reopen, and see the defaults again.